Filling a paragraph into lines is a hot spot: a story passes thousands of records, and most of their text goes through the loop that splits it at the "|" marks and places the segments on lines. Today each segment is searched for, weighed and noted, and the text is then walked a second time to copy it without its marks. Paragraph filling should do less work per segment, and most segments are a short syllable that plainly fits. The result must stay exactly the same: the same line breaks, hyphens, justification, overlong-word handling and line-limit error.

For every segment, the loop in FinishParagraph calls text.find for the next mark and calls LineWidth again. It then works out the gap, hyphen reserve and joining blank, and tests length + size + reserve + joined against the width. A segment that fits only extends a pending run (runFrom, runTo, runSize). When a break comes or the loop ends, copyRun resizes the line and walks text[runFrom, runTo) a second time, skipping the '|' characters. So every character is read twice, and every segment pays for the full test even when it ends far from the edge of the line.

The exact test is only needed near the edge. Reserve and joined add at most two columns. A segment that ends with length + size ≤ width − 2 therefore fits whatever they come to. I will give the line "room": resize it to the width up front, with the usual kLineRoom reservation. Then I copy characters straight into the room while scanning for the mark, but only up to width − 1 − length characters, and only when length + 2 ≤ width. A mark found inside that scan means the segment fits, so I only advance length, endsInBlank and pos. If the scan runs out first, I fall back to find and the exact test as before. When that test passes, I copy the rest of the segment after the part already scanned. When it fails, I shrink the line back to length and take the old break path. This merges the search and the copy into one pass. It also drops the run bookkeeping, which was itself a fix for appending per segment. Keeping the run and copying it faster would still read each character twice.

The width becomes a size_t that is read once per line. It is set at the start and again after each CloseLineInPlace and lineCount increment. It is cast back to int for JustifyLine. Because the line's capacity is now handled when the room is opened, the separate reserve after moving to the next line goes away. The tail after the last mark uses *line and the same width, since the loop already holds both for the current line.

Several edge cases need care. First, when no further mark exists, the scan may already have copied characters past length into the room. Shrinking back to length discards them, and the tail is then appended from text as before. Second, a segment wider than any line on a line with no text is appended whole, and the room is reopened. At that point length exceeds the width, so nothing is resized, sure is zero, and the next segment goes straight to the exact test, which matches the old behaviour. Third, that branch has to set endsInBlank and pos itself, because it skips the common update at the bottom. Fourth, before appending the segment to a fresh line, and before CloseLineInPlace, the room must be shrunk, so that no stale padding reaches the closed line or the justifier.

Separately, the fields of PhraseRecord that the walk reads are being moved to the front of the struct. That is a layout change for locality and needs no change here.

Tests should compare output against the current behaviour. They should cover segments ending exactly at width − 2, width − 1 and width, with and without a hyphen reserve, after a hyphen, and with a lone blank as a gap. They should also cover an overlong word on an empty line followed by more text, a paragraph with no marks at all, lines whose widths differ (the dialogue lead and the first line), and the TextLimitError thrown when kMaxTextLines is reached. Lines must never keep trailing room characters.